The lantuo-server web front answers every request with a reply built fully in memory and sent in one go. That rules out anything long-lived, such as the TV clips the server is meant to serve now: a live video stream that may last indefinitely and must be written out as it is produced. The host needs a way for certain GET paths, matched by pattern, to take over the connection and write to it for as long as they like. Ordinary pages, the fallback and the size cap should keep working as before.

Today HttpHost maps exact paths to handlers in m_routes and tries the patterns in m_patterns in order. Everything else goes to the fallback. handleRequest runs safeDispatch, adds Cache-Control no-store when it is missing, and hands back a QHttpServerResponse. Nothing lets a handler keep the socket. Every reply is one finished object, so a gst-launch-fed TV stream cannot be expressed.

I'll add a third route kind whose handler gets the request, the regex match and the raw QTcpSocket, and which is checked before all other routes, so a stream path is never claimed by a page or the fallback. A plain handler that returns a response cannot fit an endless body, which is why this is a separate kind. Ownership has to be clear in the header. The host owns the socket, and it goes away when the client disconnects, so a handler should hold only a QPointer and close the socket itself when it is done. Once a stream has the connection, the HTTP parser must stop reading it. Otherwise a later pipelined request would get a reply written into the middle of the stream. I'll disconnect the host's readyRead slots and drain whatever arrives after that. The observer should still see the request. A handler that throws gets a warning logged and the socket aborted, because a 500 can no longer be sent cleanly.

Elsewhere, LantuoServer gains a TV service with its own real-time clock, since the market clock may stand still, and a gstLaunch option. Tests should show that a stream route wins over a matching page, that non-GET requests fall through to the normal routes, that bytes the client sends afterwards are dropped without producing a reply, and that a throwing handler aborts the connection.